Copying a large selection from an analysis table freezes the analysis window. With tens of thousands of rows selected, Ctrl+C joins all the text on the UI thread, and nothing shows that work is under way. Starting a count on the last search's hits also duplicates the whole hit list, which can hold millions of items. Long copies should run without blocking the window. The progress bar should show that a copy or a table sort is running. If the user copies again meanwhile, the clipboard should end up with the newest selection. Counting should reuse the hits rather than duplicate them.

Today `copySelection` takes `selectedIndexes()` from the current table's selection model, hands it to the model's `selectedRowsText` and puts the result on the clipboard, all on the UI thread. `selectedIndexes()` alone is costly for a big selection because it lists every cell, and joining the text then blocks the window. In `count`, the hits are built with `std::make_shared<const ResultList>(last->list)`, a full copy of the last search's list before any counting starts.

For the copy, I describe the selection as row ranges with `ui::row_ranges` on the selection itself, not its cell indexes. I use `ui::row_count` to decide where the work runs. Up to `kForegroundCopyRows` (20000, the same figure the retrieval side uses) stays on the UI thread through a range-based `selectedRowsText`. Larger selections go to a `ui::ReplacingJob<QString>`. Its worker gets only immutable inputs: the model's `sharedRows()` snapshot, its current `order()` and the ranges. From those it runs `view_rows_text` with the stop flag. That way a re-sort or new results cannot change the data under the worker. I don't use the plain `BackgroundJob` that `count` uses, because a second Ctrl+C should replace a running copy rather than be refused. The clipboard should hold what was asked for last.

That rule has an edge case. A small copy asked for while a big one still runs must not go to the foreground, or the older worker could finish afterwards and overwrite it. So the foreground path also requires that `copy_` is not running. A copy that was stopped because another replaced it leaves the clipboard alone but still emits `copyFinished`, as does the foreground path. Callers and tests can then wait on one signal either way. An empty model or an empty selection returns early without a signal. The destructor must stop and wait for `copy_`, as it does for `job_`, because the finish callback captures `this`.

For feedback, `updateBusyBar` makes the bar indeterminate (range 0 to 0) while a copy runs or any model reports `sorting()`. I connect each model's `sortingChanged` to it and call it when a copy starts and ends. A count owns the bar with its percentage, so `updateBusyBar` does nothing while `running()`. For the same reason `setRunning` has to restore the 0 to 100 range, or a count starting right after a copy would inherit the busy look. Whether the bar is right after a count ends during a sort probably still needs a look.

For the hits, I build an aliasing `shared_ptr` to `search->list` from `session_.last_search_shared()`. That keeps the whole `SearchResults` alive as long as the analysis needs it, without duplicating it. I still check emptiness through `retrieval_.lastSearch()`. I should confirm that it and the session's shared pointer name the same search.

A test should pin down several things. A selection above the threshold ends with the expected tab-separated text on the clipboard once `copyFinished` fires. Two big copies in a row, and a big copy followed by a small one, both leave the later text. The progress bar is indeterminate during a copy or sort and returns to 0 to 100 afterwards. Destroying the controller mid-copy is clean. Row order in the copied text follows the table's sort order at the moment of copying.